The settings file can only be handled as one ENV section, so there is no way to list the mailbox sections a file holds or to remove one. Supporting several mailboxes needs both: enumerating them in file order and deleting a mailbox's section cleanly, so it can be written again from scratch.

The profile class today reads and writes single keys inside a section, and it keeps the file as a vector of lines. It already has helpers that give the section name of a header line (SectionNameOf), locate a section's header (FindSection) and find where a section ends (SectionEnd). The mailbox code now reads a further mailbox's own keys from its section and the shared keys from ENV, so it needs to know which sections exist and to drop one. I build both on those helpers rather than re-parsing text. That way header detection stays the same, including trimmed names and the multibyte case where a "]" byte sits inside a character.

SectionNames walks the lines and reports every header as written, duplicates included. EraseSection removes the span from the header up to the next header and repeats while FindSection still matches. This catches copies that differ in case, and it returns whether anything went. My tests should cover several cases: a section in the middle, one at the end with no final line break, every case-differing copy, an absent name, and a name that only shares a prefix. A rewrite after erasing should land at the end of the file.